The check script opens the same large "Sobre Recibo" workbook twice: once to collect the receipt titles in column J and again to add up each receipt's totals. On a big sheet this doubles the load time and memory. It should read the workbook only once and produce the same title list and sum checks.

Right now `ws` comes from a plain `openpyxl.load_workbook(book)`, and the titles are taken from column J by matching the `CFDI|Recibo` regex. Later, `vs` reloads the same book with `data_only=True` so the totals rows give computed values rather than formula text. The sheet is large, so the second parse is a waste. I'll load once with `data_only=True`, keep it as `ws`, and make `vs` point to it. I'll note in a comment that it is read once on purpose.

The real question is whether column J behaves the same in data_only mode. For plain string cells nothing changes. If a title were a formula, the current load would return the "=..." text, which can't match the regex, while data_only returns the cached string, so that case can only improve. The risk is a file saved without cached values. There data_only gives None, and those cells are dropped by the `isinstance(str)` filter. The sums step already depends on cached values, though. A test should check that the titles list and the sums/wrong counts match what two separate loads produce on a sample book.